The message lookup for plugin result codes is a bare free function that hands back a raw C string. Callers should instead get an owned string from a small code-carrying error type, while every message, including the out-of-range "unknow error", stays exactly the same.

Right now `reply_by_rule` calls `plugin_error_message` to get the message. For the Setting rule it passes the raw result. For the Verdict rule and the fallthrough path it passes the clamped code. The function returns a pointer into a static table indexed by -code, or the literal "unknow error" when the code is above 0 or below the table's lowest entry. I'm replacing it with a class that holds the code and has a `message()` method returning `std::string`. I keep the table as `string_view` and keep the unknown text, spelling included.

In `reply_by_rule` I'll pass `.message().c_str()` on a temporary. That pointer stays valid only until the end of the full expression. This is fine only if the `encode_plugin_response*` helpers copy the text into the GVariant before they return, which they probably do, but I still need to check. The Verdict case must keep using the clamped code for the message and the raw result for the last argument. Every other caller of the old function must move over as well. The test should check every table code, 0, positive codes and INT_MIN by string equality.